Applying node settings rewrites local.conf by parsing it and writing it back, and some inputs come out changed without any notice. A key given twice in one object silently loses one value. An integer beyond the 64-bit range turns into a floating-point approximation. A leading byte-order mark and extremely deep nesting also need to be handled cleanly, with no crash. I want the rewrite to refuse any file whose content it would alter on its own, naming the key or integer and its line and column. Files that round-trip faithfully must still be carried over unchanged, so operators never lose configuration without being told.

Today the rewrite parses the whole local.conf into an nlohmann::json value, merges the settings and serialises the result. The parsed value is lossy for two inputs. Duplicate keys collapse to one entry. Integers that fit neither int64 nor uint64 become doubles, so writing them back prints a different number. Nothing reports either case, so the user's file is quietly changed. Broken JSON is already reported with "at line N column M" and without the library's "json.exception" text. Any new refusals should match that style and end with "— refusing to overwrite it".

I'd rather detect these cases while parsing than compare text afterwards. A SAX-style pass, or the parser callback, sees each key within its own object and each number with its lexeme. It can keep a key set per open object, so the same key in two different objects, like {"a":{"k":1},"b":{"k":2}}, stays allowed. It can flag any integer lexeme that the library would only accept as a float. The position should come from the same line and column accounting the broken-JSON message uses. The duplicate-key message names the key. The big-integer message names the literal, the key it belongs to and "beyond the 64-bit range". Through ApplyNodeSettings both arrive behind the "platform I/O error: " prefix. The tests for that path only pin the start of the message, e.g. "local.conf gives the key `primaryPort` twice", so they don't depend on position.

For edge cases, 18446744073709551615 and -9223372036854775808 sit exactly on the limits and must pass. -9223372036854775809 inside an array, with no direct key, must still be refused. The message then only needs the literal. A file starting with the UTF-8 byte-order mark should be reported as not JSON, the same as an empty file. So should 100000 nested brackets, which means the parse must not recurse deeply enough to exhaust the stack. Whatever depth the parser allows, this case has to end in the kNotJson error rather than a crash. I still need to check how the current parser treats the BOM, since nlohmann skips it by default.

The tests go in two places. The existing ApplyNodeSettings table gets the BOM, the deep nesting, the duplicate key and both out-of-range integers, each leaving the defaults in place. A separate test calls node_settings::rewrite_local_conf directly with a string_view. For refusals it checks the full message text with line and column. For accepted inputs it reads the output back and checks that every top-level value equals what the input parsed to.